A client that logs in, opens a transaction and then goes quiet holds that transaction open indefinitely, because after login the session waits for the next message with no deadline. Other stations wanting the same data are stuck behind it. A message that starts arriving but never finishes can also hold a session forever.

An idle transaction should be rolled back and its connection closed after the configured time. A message, once begun, should have to arrive whole in reasonable time. The server's log should say which client was dropped, under what name, and why.

Today `run()` reads with the login deadline only until the database is open. After that it waits with `QDeadlineTimer::Forever`, whatever the client's state. An open transaction (`transaction` non-zero) therefore has no bound on how long it may sit. Nothing bounds a half-received message either. The constructor takes the socket, the path, the limits, a `LoginCache` and a `LoginGuard` as separate arguments. The server now keeps a per-address count of places and refuses repeat offenders when it accepts a connection, so that list would only grow. Instead, I pass one `ServerState&` holding the limits and the guard, plus the peer address the server already resolved.

Before each read, the loop picks its deadline. Before login it uses the login deadline. Inside a transaction it uses `idleTransactionTimeoutSeconds`. Otherwise it waits forever. After login it also requires any begun message to arrive whole within the login timeout. A read that returns nothing is not always silence, so I check `next.hasExpired()` before blaming the client. `noteSilence(loggingIn, inTransaction)` then logs the right reason. For that I need `inTransaction()`, the `address`, and the `userName` the client logged in with. The session no longer keeps the socket itself, because `PacketChannel` already wraps it. Failed logins are still logged by `failLogin`, but making an address wait is now the server's job at accept time, so that comment changes. The class comment should also say that an attention cancels work between statements as well as inside one.

Tests should pin down several cases. A client idle inside a transaction is disconnected after the configured time, and its changes are gone. A client idle outside a transaction stays connected. A message that starts but stalls is cut off. The log names the address, the user and the reason in each case. A read that fails for another reason must not be logged as silence.